The file name proposed for a full backup is built with the desktop's locale. On a machine set to English or another language, the date part comes out in that language instead of the program's Spanish. The proposed backup name should always be Spanish, whatever the system locale.

In LocalBackup::CrearCopiadeSeguridaddetodo1Click the proposed name comes from proposedBackupName(ctx_.clock->nowLocal(), QLocale::system()). So the name depends on the machine's regional settings, while every other piece of text in the program is Spanish. The program already has a helper header, platform/program_locale.h, that other windows are switching to for dates. It provides spanishLocale() and spanishDateTimeText(). I'll pass spanishLocale() here. proposedBackupName already takes a QLocale parameter, so that function and its callers stay as they are. Only the argument changes, plus the include.

This should not be patched with a hard-coded format string. Going through the shared locale keeps backup names consistent with the listing header and the CSV export header, which are moving to Spanish formatting too. A test should call proposedBackupName with a fixed date and spanishLocale(), and check that the result does not change when the process default locale is something else.